Several source and test files are laid out differently from what the project's formatter now produces. In this file, the signature of `offsetsFromSizes` and the `there` condition inside its loop are wrapped in a way the formatter would change. The goal is consistent, formatter-clean code so a format check passes and later diffs carry no layout churn. Behaviour must not change.

Today `offsetsFromSizes` splits its parameter list, putting `RowSizes sizes` on a second line aligned under the first parameter. In the loop, the `there` flag's ternary is broken after the `has_value()` branch, with the `statuses[i] && !statuses[i]->directory` branch aligned under the question mark. The formatter wants something else, probably because of a wider column limit and a different break style for long initialisers. The signature fits on one line, and the initialiser breaks after the `=` so the whole ternary sits on one indented continuation line. I leave the formatting settings alone and reformat the code to match them. Hand-wrapping each spot differently would only drift again.

Only whitespace and line breaks change. The condition, the `kNotDescribed` error message, the offset accumulation and the `fileStatuses` call stay exactly as they are. Other long lines need the same treatment: the list-output loop in `runExtract` and long string concatenations in the CLI and load-project tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.